The HP manual demand tests currently fake the "start not complete" disable by writing the inverted permissive cell (HP_MAN_ENBL.START_COMP_NOT.NOT) directly. The permissive is now computed in the 80 ms group from the start sequence step, so forcing that cell no longer tests the real path. The tests should drive the actual input, the speed controller's sequence step, and run the 80 ms computation. Then the manual enable is permitted only once the start has really completed, and dropping the step is what disables it.

Today the HpManual fixture runs only 10 ms and 160 ms slices. The "start not complete" row of EachDisableConditionDropsItAndBlocksTheEnable pokes HP_MAN_ENBL.START_COMP_NOT.NOT to 1 to disable and 0 to enable. That cell is now an 80 ms cell copied into R10. It is produced by r80::HP_MAN_ENBL_start_complete from IFACE_IN_HP_MAN.START_COMP, which follows SPDC.A08_STEP.SFC_STEP. If I keep poking it directly, the row bypasses the permissive it claims to test. If nothing runs the 80 ms piece, the cell probably sits at whatever the computation leaves, or gets overwritten by the copy.

I'll register the 80 ms piece in SetUp through a small static wrapper, startComplete, the same way manualLatch wraps the R10 latch. The default configuration will then set SPDC.A08_STEP.SFC_STEP to 1 so the baseline has the start complete and the other disable rows stay isolated. The "start not complete" row then becomes SFC_STEP with disable value 0 and restore value 1. That is inverted compared with the old row, because the step is the positive "complete" signal. I'm relying on the rig running every registered group as time advances, so the R80 result reaches R10 before the latch reads it. That is probably true, but it needs a check against how runPasses drives the groups.

The 80 ms piece itself is covered separately in the pieces test: the step toggles START_COMP and its NOT. That keeps the two tests complementary. The piece test pins the inversion, and the HpManual row pins that the latch drops and blocks the enable through the real chain. The row needs to show that clearing the step disables the manual demand, and that restoring it allows the enable again.